Loading a long stored list is slow because each hex line is decoded one byte at a time through general integer-text parsing. Decoding should be fast while giving exactly the same bytes, including for odd-length lines and pairs containing non-hex characters.

Today `decodeHexLine` builds a fresh string of "$" plus each two-character pair and passes it to `integerTextOr` with a fallback of 0. That costs an allocation and a full parse per byte, which adds up over the thousands of lines a long list holds. The results I must keep are these: a pair holding anything but hex digits yields 0, and a trailing single digit yields its own value. The `& 0xFF` mask never did anything, since two hex digits cannot exceed 255.

Instead, I'll read digit by digit with `hexDigitValue`. I take the first digit's value, and if a second character exists I combine the two as high*16+low. If either digit is invalid, the byte is 0. A lone last character stands as its own value, or 0 if it isn't hex.

The existing test should gain a line mixing a valid and an invalid digit within each pair, such as "1Zz9", which must give two zero bytes. That pins down that a single bad digit voids the whole pair rather than being skipped.